When several cameras are given with --device, they are meant to form a rig that fires together. Today, connecting a camera drops the ones connected before it. Connecting also grabs the first settings notification it sees, even if another camera sent it. All rig cameras need to stay connected, and each must get its own settings.

Right now CHostSession::connect sends "connectDevice" with only device_id. Then it waits, through waitName, for the first "cameraSettingsChanged" and treats that as the new camera's settings. That holds up while only one camera is ever connected. With a rig, the earlier cameras are probably dropped, and a settings change from an already connected camera could be taken for the new one's settings. I'll add a keepOthers argument that defaults to false, so single-camera callers keep the behaviour they have now. When it is set, connect adds keep_connected to the request.

For the wait, I'll call m_client.waitFor with a predicate. It accepts only an unsolicited message (requestId 0) named "cameraSettingsChanged" whose device_id matches. If the payload has no device_id, the message counts as a match. This keeps the single-camera case working if the process leaves the field out. Tests should check two things: settings from a different device_id are skipped, and a notification without an id is still accepted.